The status bar now has a panel showing the archive totals below the selected node, and at the root that means every stored application's archive. Nothing measures how long a big catalogue takes to fill that panel. The first open has to read every archive's headers; later opens should be quick because the contents are already known. I want a benchmark in the GUI bench suite, documented in its header like the others, for a window of several thousand stored applications. It should report the first-open time and the slowest later open separately, so a regression in either one shows.

The bench file already times other window scenarios: icon loading, search typing, and executing a stored application. Each one builds a `Catalog`, opens a `frmMain`, and waits on a condition with `waitFor`. The window now creates a `QLabel` named `StatusBarSizes` next to the two existing status panels, and `createSizesPanel` sets it up. The totals are read in the background, so the cost that matters is how long it takes after the tree exists for the root's totals to appear. Nothing in the suite covers that yet.

For the measurement to mean anything, every application needs a real archive on disk. I don't want to run the archiver thousands of times. Instead I'll write twenty small text files of different sizes into a scratch folder under `PackDir`, store them once with `RunUnlha(StoreCommand(...))`, delete the folder, and copy the resulting `.lzh` to each application's name. Every archive then has the same small header to read, so the time reflects how many archives there are, not how big they are. The `false` passed to `Catalog` probably selects stored rather than unpacked applications; I still need to check that against its constructor.

The clock should start at the end of the tree build, not at `show()`, so icon and tree costs don't blur the number. I'll connect to `stageChanged` and start a `QElapsedTimer` when the stage becomes `ICONLOAD`. The wait condition is that the timer has started and the panel text contains 本. That assumes the totals line uses that counter word and that nothing earlier puts it there, so I need to confirm how `showSizes` formats its text. If the totals never appear, the benchmark is skipped with an error rather than recording a timeout as a result.

Each iteration builds a fresh window, so the first run is the cold case where every header is read. The later runs show whether knowledge of the contents carries over between windows; that is probably a cache the sizes code keeps, and I still need to check where it lives. A plain mean would hide the two regimes, so I'll record `cold_ms` from the first iteration and `warm_max_ms` as the maximum of the rest. The run uses manual time, milliseconds, four iterations and an argument of 5000.

The includes need `QDir` for the scratch folder and `QLabel` for the lookup. The header comment gets a `RootSizes/N` entry that describes both counters, matching the existing entries.